When the archer count is lowered below the current row, and the row the selection falls back to holds a Hits value that is not a number, the count change fails. The current row must still land inside the shortened table. The panel must not be written back until a later row loads cleanly, so no sheet data is corrupted.

Setting archerCountField shrinks scoreTable and moves the current row onto the new last row, which then loads into the panel. If that row's Hits cell is "abc", loading throws ConversionError. The order matters: the row must move before the load is tried. Otherwise the selection could point past the table, or the half-loaded panel could be stored over some row. The intended state after the throw is 8 rows with archerRow at 7 and loadingRecord still true. The panel stays marked as mid-load, so the next move does not save it.

The test sets up row 15, corrupts row 7 and lowers the count to 7. It expects the throw, the row count, the current row and loadingRecord. It then checks recovery: previousArcher goes to row 6, shows "archer 6" and clears loadingRecord. Afterwards it restores the count to 20 so the later typed-value cases start from the same table.